The file-query test for regular files, directories and sizes checks each entry kind against only some of the three queries, and it does so with scattered one-off assertions. So a dangling symlink is never checked for DirectoryExists or FileSize, a FIFO is never checked for size, and a symlink to a directory is never checked for FileExists. I want every fixture entry checked against all three queries in one table, so that any gap shows up and the expected behaviour for each kind can be read in one place.

Right now the test builds a fixture directory holding a file, an empty file, a symlink to the file, a directory, a symlink to the directory, a FIFO, a dangling symlink and a missing name. It then makes separate EXPECT calls. FileExists gets six names. DirectoryExists gets only dir, dirlink and file. FileSize gets empty, link, dir and missing. The unchanged-size check is done only once, after resetting size to 77. Almost half of the matrix is never tested. For example, nothing says a FIFO has no size, or that a dangling link is neither a file nor a directory.

I plan to replace all of that with a table. Each row holds the name, whether it counts as a regular file, whether it counts as a directory, and the expected size, with -1 meaning FileSize should fail. A loop runs all three queries on every row and tags each failure with the row's name. Every row starts size at the sentinel 77. That way, each failing row also checks that FileSize leaves its output alone, and a value from an earlier row cannot hide a bug. I keep the size as a signed int so -1 can mean "no size", and I cast it only when comparing. "file" gets size 5, which matches what the old test expected through the link.

The /dev/null check for FileExists stays outside the table. It is an absolute path, not a fixture entry, so it does not fit the rows. The test should pin down these points. Links to regular files and to directories behave like their targets. Dangling links, FIFOs and missing names count as neither a file nor a directory. FileSize succeeds only for regular files, or links to them, and never writes its output when it fails.